In the among-populations permutation test, Fst and standardised Fst values that are equal in exact arithmetic can differ by floating-point rounding. This happens most when Ht is tiny. Those ties then fall on only one side of the observed value, which biases the at-most and at-least shares. Ties in these columns should count on both sides.

Today amongColumns returns only the Dj, Fst and standardised Fst cells. Nothing in it says how much rounding each value can carry. Fst is (Ht − Hs)/Ht, so when Ht is small, around 1/1300 in a case like three carriers in four thousand, the rounding of the terms is magnified by roughly a thousand. A fixed tolerance per column cannot cover that. The tolerance has to scale with a per-value size that Calc_Fst can report. My plan is to have Calc_Fst fill a FixationSizes. amongColumns can then optionally write one size per column through a `sizes` pointer, with 1 for the Dj columns. A separate amongRounding gives the Rounding for a column from nLoci, nPop and the larger of the two values' sizes. Dj columns (index ≤ nLoci) use ofSums over pooled frequency terms, and the Fst columns use fixationRounding.

The permutation kernel's `columns` must fill the same sizes from its per-locus fstSize and fstNSize, and from the totals. The share counting probably needs a look so that it uses these roundings. One test should confirm that the kernel's shares match a recount from plain amongColumns with amongRounding. Another should build the small-Ht case and check that the Fst shares equal the exact counts by Q, with some ties but not all.